When a semicolon is missing after a value in an effect file, for example after a brace initializer or a pass state, the parser does not report it where it happens. The error shows up later, or with the wrong line and a vague message. It should report "expected ';'" on the line of the token that follows the unterminated value.

Today `Parser::value` keeps consuming tokens until it finds a `;` (or a `>` with `stopAtAngle`) at depth zero. Nothing stops it from reading one value and then another straight after it. So `float4 c = {1, 0, 0, 1}` followed by `void fs() {}` swallows `void fs` and more before something else fails. In a pass, `BlendEnable = true` followed by `DepthMask` runs on the same way.

I plan to track whether the last token ended a value. That is true after a non-punctuation token, or after a closing `}` or `)`. Any other punctuation clears it. If the next token is not punctuation while the flag is set, I fail with "expected ';'". Because `fail` fires while that token is still the one peeked, the error should carry the line of the unexpected token. A constructor such as `float4(...)` still works: the identifier sets the flag, but `(` clears it before the arguments are read. Negative numbers after `-` or `,` are also fine. I still need to check that `compile vp entry(1)` is not parsed through this path, since that is several words in a row. The tests should pin the line numbers for both missing-semicolon cases and the exact "expected ';'" text in the technique failure log.